While learning, the keyboard focus sits on the transparent gesture layer that covers the card screen, so a screen reader has nothing useful to say. It does not read the card, the guidance or what the counters mean, and it does not notice when any of these change. The RTL and transcription check boxes and the invisible button over the counters have no spoken names either. Blind and low-vision users cannot learn with the program today. They need the screen read aloud, kept current, in the interface language, with the learning commands reachable from assistive technology.

Today GestureLayer is a plain QWidget with StrongFocus that lies over the card screen. It holds two check boxes, cbRightToLeft and cbPhonetic, whose visible text is only a sign such as "RTL", and btIndicatorColor, a hidden button with a transparent style. Because the layer keeps the keys while learning, it is the object that accessibility tools query. It exposes nothing about the CardScreen under it, and its child controls have no meaningful names.

I plan to give the layer a link to the card. A new speakFor call stores the CardScreen and a command callback. CardScreen is gaining spokenCard, spokenCounters and a spokenChanged signal. I connect that signal to an announcement through a CardScreenAccessible helper, which I install from the constructor. That helper, a QAccessibleInterface for the layer, still needs writing or a look. It should describe the card through spokenCard() and perform actions through runCommand. I pass a std::function rather than the CardScreenInput itself so the layer does not depend on the input class. TFormVocadrill wires the callback to runLearningCommand. runCommand has to do nothing when no callback has been set, because the layer exists before connectState runs. The child controls get names and a description in a retranslate method, which the constructor calls and changeEvent calls again on LanguageChange, so the names follow the language. CardScreen does the same for its spoken text.

Tests should pin down several things. The accessible name of each child control must change after a language switch. spokenChanged must cause one announcement, and CardScreen only emits it when the text really differs. runCommand must be harmless before speakFor is called. A command from the accessible interface must reach the callback with the right Operation. The counters text must be empty while the indicator is hidden.